On a terminal narrower than 80 columns, the show's pictures come out broken, because the terminal wraps their long rows. Each picture row should instead keep a line of its own, showing only its left part up to the terminal's width. The story text around the pictures must still appear in full.

Today the console tracks `column`, the characters written since the last line break. It only adjusts for width through `terminal_is_wider_than_the_show()`, which checks whether `platform::output_columns()` is above 80. A narrower terminal gets the 80-column rows as they are and wraps them itself, so a picture's rows spill onto several lines. Wrapping is fine for story text. Pictures, though, lose their shape.

I'll write text as one of two kinds, story or picture. For pictures, I'll drop whatever falls beyond the width the terminal had when the line began. When a line was clipped, the terminal won't wrap it, so at the point where an 80-column console would wrap I have to supply the line break myself, just as I already do on wider terminals. Story text keeps wrapping naturally.

The clipped characters should still get their typing pause, so the timing stays the same. An end-to-end test at 60 columns with the dummy audio driver should check for the greeting line, then each `horse1_rows` row cut to 60 characters on its own line, then the unicorn line.